When several sectors are read from the same HFE side, each read decodes the side's cells again and scans every decoding for ID fields again. A later listing or walk of that side does the same work over. Reading a batch of sectors from one track, and coming back to a track already walked, should not repeat that scan. The results must be exactly what single, independent reads give today.

Today `ListSectors` calls the internal `IdFieldsInTime` on the cells every time. `FindSector` goes through `SearchCells` for one query. So the HFE track's `Find` starts the ID-field search from scratch once per sector asked for, and `Layout` once per call. I'll expose `IdFieldsInTime` in this header, forward-declaring `CellIdField`. I'll add a `ListSectors` overload that takes the ID fields as a span, and a `FindSectors` that runs all queries in one pass over those fields. The pass keeps one `SectorChoice` per query, so each answer is chosen the same way `FindSector` chooses it. It stops once every choice has settled.

The caller then owns the ID fields and can cache them. HFE keeps them in a shared map on the header, keyed by cylinder and side. It skips storing any side with more than 128 fields, which is probably noise or a hostile file. The HFE `Find` becomes a one-element `FindEach`. Queries that `QueryOf` rejects stay empty. A `StructureEnds` yields all-empty results.

The fuzz target should pin this down. After a full walk, track 0's sectors found together must match the one found alone before the walk: same presence, same offset, same length.